The participant export has three faults. In delimited text export, a name or text holding the text delimiter (double or single quote) or the field separator is written so that our own import splits or cuts the value. In IOF XML result lists, a runner with a user status (6 to 9), or any status outside the known set, gets a bare number such as "7" as CompetitorStatus. That value is not valid, and result lists then fail to validate. Also, a course length that lands exactly on half a metre must round to the even neighbour, and it must do so reliably.

Delimited lines come first. When the participant line is built, each text value is probably wrapped in the configured string delimiter, but an embedded quote character is not doubled. A name like O'Neil; "Sen" then ends the quoted field too early when the line is read back. Because of the semicolon inside the name, this can shift every later column. The standard CSV rule is to double the delimiter inside the quotes. I would rather do that than strip or replace quote characters, because stripping loses data and our import side can already read doubled delimiters. With a double quote as the string delimiter, the name must come out as "O'Neil; ""Sen""". With a single quote it must come out as 'O''Neil; "Sen"', where the double quotes stay as they are.

The test should check round-tripping, not just the written text. It should build the line for three combinations of CSVDelim and CSVStringDelim, then split it with ReadImportField using CSVDelimiterChar and the first character of CSVStringDelimiter. It should expect exactly 38 fields. The fields to check are the name intact at index 3, the Vorname "Jack" with its quotes kept at 4, a Text1 of two single quotes at 23, and the class short name H21 at 18, which proves nothing has shifted. The Text1 value matters most when the single quote is the string delimiter.

Next is XMLCompetitorStatus. Today it maps 0 to 5 and 10 to IOF names, with 0 split into OK and Inactive by the run flag. Any other value falls through to its number, so status 7 becomes "7". IOF has no such value. The nearest honest value for a user-defined status is NotCompeting, and the same goes for any code that is out of range. So 6, 7, 8, 9, 11 and -1 should all give NotCompeting whatever the run flag says. I would make that the default branch, not list 6 to 9 one by one, so that a bad value can never leak through as a number again. The unit table should cover these cases. The list-building test that checks the fragments validate should also get a runner with NCKen1 = 7 and look for NotCompeting in the result list.

Then CourseLength. The export adds up the BahnKm of a course's legs and turns the sum into whole metres. The expected values follow round-half-to-even: 1062.5 goes to 1062, 1063.5 to 1064, 0.5 to 0 and 301.5 to 302. Values off the half, such as 2000.4 and 2000.6, round normally. I don't yet know what the current code does at the half. It may round half away from zero, and floating-point noise can also tip a value like 1.0635 × 1000 either side of the half. That makes me worry about doing the rounding directly on the raw doubles. The summing and rounding probably need a look, so that a sum which is meant to be exactly half a metre is treated as such before it is rounded to even.

The course-length test needs one class, course and participant per case. Some cases should use several legs, for example 0.5 plus 0.5625, and 0.1 plus 0.2 plus 0.0015, because the error builds up while summing. It should write a start list entry for each participant with WriteTeiln and look for the exact CourseLength element.

On the test side, the export test file will need TextUtil for the import reader. The other changed test files look unrelated to these three fixes.